The code-walk tests run the plain DAC row, and with it the firing check only looks at whether a write still goes through. What they never check is whether a write honours the serial-update setting. A commit that asks writes to wait for the serial update, made in the middle of a walk, should hold over a deploy that picks the immediate update mode. Once the commit is released, the deployed setting should govern again. The walk should also confirm that the value written is the value that reaches the DAC, so that a regression in either behaviour gets caught.

The CodeWalk typed suite runs each row through a series of control codes and deploys, and calls the row's fired() at each step to check the board. The DAC entry in tWalkedRows today is tDACRow itself. That row sets up the window and a resource pool, but as far as I can tell it has no way to say whether a write waited for the serial update or which value landed in the data register. So the walk passes even if a deployed mode quietly overrides a held commit, or a held commit outlives its release.

I want a walk-specific subclass, much like the tAOFIFOWalkRow and tAOTimingWalkRow pattern, rather than changing tDACRow itself. tDACRow may well serve other suites, such as hand-back and lifecycle, and those don't need a serial-status callback. In the constructor I configure settings.record<0>() so that the initial settings ask for a wait; I believe word2 and word7 select that, but I should confirm it against the settings layout. deployOther then stands for a deploy of the immediate update mode. In SetUp I hook a read callback on kSerialStatus (0xA0) that counts polls and returns 0, so a poll counted during a write is how I detect a wait. kData (0xC0) is the register I read back.

The expected behaviour is a small model. deployedWaits starts true in up() and goes false after a successful deployOther. committedWaits holds a snapshot taken at code 1 and is cleared at code 4, and fired() compares against committedWaits.value_or(deployedWaits). I update the model only when control() returns status code 0. That way a refused code doesn't shift the expectation. up() also resets both, because the lifecycle may bring the row up more than once, and stale commit state would otherwise leak across runs. I need to check that codes 1 and 4 really are take and release commit for this resource.

fired() writes an incrementing int16 value through the supervisor recorded in up(). It returns an empty string if the write itself fails, because that failure is presumably reported elsewhere in the walk, and I don't want to double-report it. The data check compares the 16 bits written at kData with the value cast to uint16_t, which keeps negative values comparable after the counter wraps. serialPolls is atomic because the read callback may run on another thread. It is reset before each write, so the count belongs to that one write.

Swapping tDACRow for tDACWalkRow in tWalkedRows is the only other edit. The test then pins down three things: a held commit's wait survives an immediate-mode deploy, the deployed mode takes over after release, and each write puts the client's own value on the DAC.